When the clock's low 32 bits read 0, for example right after the library loads or at a wrap, a connection opened then gets no round-trip sample, because the peer's echo of 0 reads as "no timestamp taken". Until a later clean answer, its retry spacing is computed from an unknown round trip. The connection should get a sample from its opening, and it should retry sensibly while it has none.

Today clockNow() and notifyClock just truncate the 64-bit milliseconds to 32 bits. At a wrap, a segment is stamped 0, and the peer's tsecr of 0 means "none", so updateRtt never samples it. m_rtt_low then stays at its 0xFFFFFFFF sentinel, and retryCeiling() takes 1.5 times that, clamped to kRtoMaxMs, so the tries are spaced very widely.

I'll route both clock reads through one static connectionTime() that maps 0 to 0xFFFFFFFF, the millisecond before. A trip timed from it then comes out one millisecond long rather than short, which matters because samples under 20 ms are halved. Skipping 0 entirely is simpler than treating tsecr 0 specially, since 0 stays reserved for "none".

I'll also name the sentinel kNoRoundTrip. When no sample exists yet, retryCeiling() should return kRetryGapMs directly; stretchFirstWait can cover long trips.

Tests should pin three things:
- A connect written at clock zero is stamped 0xFFFFFFFF and echoed back.
- It yields a round-trip sample (srtt of 101 with 50 ms each way).
- Its repeat timer still fires at 3000.

The existing clock-zero test expectations also need updating.